The popup button and the combo box each carry their own near-identical code for letting go of the menu window they hold, and the two copies already differ slightly. Both widgets should release it through one shared path with the same behavior, so future fixes land in both.

Today `CPopupButton::releaseMenuWindow` reads `m_menuWindow` and returns if it is null. Otherwise it nulls the member, closes the window and drops its reference. The listener is detached before `closePopupWindow` only when `reportClosing` is false, and it is always detached afterwards. That final detach matters because a window still busy with a message outlives its owner and must not call back into a dead widget. `CComboBox::releaseMenuWindow` repeats the same steps but always detaches first. So it is the popup button's routine with `reportClosing` false.

I'll move this sequence into a static on `CMenuWindow` that takes the owner's pointer by reference plus the flag. Both widgets call it, and the combo box passes false. A free helper in either widget would still leave the other with a copy. The window class owns the listener contract, so it is the natural home.

The order must stay the same. The owner's pointer is nulled before closing, so a re-entrant call during close finds nothing to release. The listener is detached after closing even when the close is reported.

Tests should check four things. With the flag true the listener hears the close, and with it false it hears nothing. The member ends null and the reference is dropped. A second call does nothing.